Some C++ sources, including this test helper and a screenshot runner, are not wrapped the way the project's formatter lays them out. Reformat them so the formatter finds nothing to change and later diffs carry no layout churn. Behaviour must not change.

This file has two spots that look hand-wrapped, not formatter-wrapped. In liveViews(), the std::count_if call is broken after m_launches.end(), with the lambda that checks !launch.view.isNull() aligned deep under it. In appState(), the std::make_unique<QSettings> call on setup.defaults is split across two lines. The formatter instead breaks after the return's static_cast<int>( and after the "=" of the assignment, so that the QSettings call with m_home.filePath("settings.conf") and QSettings::IniFormat fits on one line. The screenshot runner needs the same treatment: the config.write call, the sessions-loaded condition, and the entryScreens initializer.

I could hand-edit each line to look neater, but I'll match the formatter's output exactly. Otherwise the next format pass just undoes my edits. Everything here is whitespace and line breaks. Tokens, arguments and logic stay the same, so no new test is needed. The existing suites should still build and pass as they do now, and a formatter check on these files should report nothing.